The Fourier routines can give the series value at sample angle 2πk/(n−1), but not its derivative with respect to the angle there. They also cannot return the cosine and sine coefficients of 2m samples on their own. Callers need both, for example slopes along a traced outline, without copying the series code.

Today f_value evaluates a[0]/2 plus the sum of a[i] cos(it) + b[i] sin(it). It gets cos and sin by a rotation recurrence and takes them afresh every 64 terms so rounding does not build up. A derivative written the same way would copy that whole loop just to weight each term by i and swap the roles of a and b. So I route both through one shared evaluator, Fourier_Series_Value, with an optional derivative order. f_value becomes a thin wrapper, and f_Dvalue passes order 1 at the same angle. The documented contract is the sum over i = 1..m−1 of i(b[i] cos(it) − a[i] sin(it)), which is 0 when m < 2, so the evaluator must handle an empty sum. The angle divides by n−1, so n must stay above 1.

F_coef just calls fft_test with 2m samples. I still need to check that fft_test really zeroes a and b when 2m is not a power of two, because the declaration promises that.

Tests should cover these points:
- f_value gives the same results as before for long series.
- f_Dvalue matches a finite difference and a hand-worked single harmonic.
- f_Dvalue returns 0 for m = 1.
- F_coef recovers a pure cosine and a pure sine.
- F_coef returns false with zeroed coefficients for a size like m = 3.